The WebEngine-backed browser is only a stub today: it remembers the silent flag, but navigate() ignores the address and flags, so tabs that use it (the help tab among them) stay blank. It should show pages: local files, web addresses with the "no cache" flag honoured, and inline "about:" documents. It should report titles, hovered links and navigations as the other browser does. It must not slow start-up or pay engine costs for tabs that are never shown, and it should shut down cleanly when the application quits.

Right now EngineBrowser has an empty constructor and a defaulted destructor. setSilent only stores m_silent, and navigate() throws away both the address and the flags. Nothing is ever drawn. The callers assume a working browser. NewPanelM creates one through createBrowser, hides it, makes it silent, navigates it and leaves the load to run in the background. MenuHelp_Click passes it an absolute path to the help file. All of that is lost today.

The engine view is expensive, so I want it made only when the browser is first shown. NewPanelM creates browsers hidden, and a tab that is never brought forward should cost no renderer process. Until the view exists, navigate() keeps just the last address and flags, because that is the page the user would see. setSilent keeps working on the stored flag and is applied at creation. In showEvent I schedule creation instead of doing it right away, so the window and the catalogue page paint first. A single posted call would run during the pass start-up makes before it draws, so I nest two zero-delay timers. m_engineScheduled stops repeated show events from queueing more. The first start of the shared profile blocks, so when BrowserProfile::exists() says it is not up yet, I repaint the visible top-level window before creating it. resizeEvent keeps the view filling the widget.

For loading, an address beginning with "about:" (matched case-insensitively) carries a document that the engine will not open under that scheme. I hand the remainder to setHtml and remember the original address. When the page then reports a program-initiated main-frame navigation to a data: URL, I swap the URL back to that "about:" address before emitting beforeNavigate2, so listeners see what they asked for. Absolute paths go through QUrl::fromLocalFile, which is what the help tab needs. Anything else becomes a QWebEngineHttpRequest, and NoReadFromCache adds Cache-Control and Pragma no-cache headers.

The page's signals map onto the WebBrowser ones. linkHovered goes to statusTextChange, titleChanged to titleChange, and EnginePage's navigationAsked to beforeNavigate2. newWindowRequested is passed on as newWindow2. Since the program has no window to give the new page, the request is never adopted, whatever the handler decides. Silent mode goes to the page, and it also turns off the context menu on the view. setSilent has to update both if the view already exists.

Lifetime is the trickiest part. The page belongs to the shared profile, and the application probably drops that profile right after the event loop ends. So pages must go first. I release on aboutToQuit and again in the destructor, deleting the page before the view. m_view and m_page are QPointers, so the second release finds nulls and does nothing. If creation is attempted during shutdown, BrowserProfile::shared() returns null and createEngine just stops. Releasing also clears any pending navigation.

Tests mostly install FakeBrowser through startProgram, so this class needs its own checks. view() should be null before the first show and set once the event loop has run twice after showing. Only the last pending navigate should be loaded. Silent set before creation should reach the page and the context-menu policy. An "about:" navigation should report its original address rather than a data: URL. After aboutToQuit the page and view should be gone. The header comment and the view() accessor should say plainly that the view is null until first shown.